The shell's test suites do not build or run on Windows. Tests set environment variables with POSIX-only calls such as setenv and unsetenv, include POSIX headers like sys/stat.h, and exercise Linux-only behaviour: .desktop launchers, xdg-user-dirs folders and icon themes. We want the same test binaries to compile and pass on a Windows build while still covering everything they cover on Linux. Environment changes made by tests must always be undone, even when a test fails partway. Without this, Windows has no automated coverage of the shell at all.

In the main-window tests, ConfigFileScope saves any existing ZELVO_CONFIG with std::getenv, sets the new value with setenv, and in its destructor restores or unsets the variable. The launcher-question test does its own save and restore of HOME. It reads std::getenv("HOME") straight into a std::string, which breaks if HOME is unset, as it may well be on Windows. It then puts HOME back only after offer_desktop_shortcut returns. setenv and unsetenv do not exist on Windows, so the file does not compile there. The hand-written restore in that test is also not tied to a scope.

I would rather not sprinkle _WIN32 branches around each setenv call. Instead I will route both uses through one shared RAII helper, test_support::ScopedEnv, from tests/support/scoped_env.h. It takes a name and a value, remembers the prior state and restores it on destruction. That helper can hide the platform difference in one place, probably _putenv_s on Windows, and other test files can use it too. ConfigFileScope becomes a thin wrapper holding a ScopedEnv member. In the launcher-question test, I wrap the call in a nested block so HOME is restored before the assertions run. That means offer has to be declared first, and I give it ShortcutOffer::Later as a placeholder. The helper needs to handle an unset variable correctly, both when saving and when restoring. I should check that the restore distinguishes "was unset" from "was empty", which the old ConfigFileScope conflated.

The LauncherTest fixture and its tests depend on xdg-user-dirs, the applications menu and .desktop files, which only make sense on Linux. I will fence them with #ifndef _WIN32 and point to ZELVO_LINUX_ONLY_TESTS in the comment. The CreateShortcut tests in the other test file get the same treatment, and there sys/stat.h is guarded as well. StartupHostAsksTheLauncherQuestion stays enabled on all platforms, because it only checks the dialog texts and the result.

For verification, the suite should build on Windows, and on Linux the existing tests should behave as before. Two things are worth pinning down. A test that sets ZELVO_CONFIG or HOME leaves the variable exactly as it found it afterwards, including when it was unset. And the launcher question still reports Created after two message boxes, with the expected first text.